A program blocked for good reading a slow or failing drive is never ended when there is no limit on time without an answer. Its time blocked does not count towards the overall time limit. With no answer limit set, that time should count, so such a program still ends and gets reported.

The `Laufuhr` keeps two clocks. `laufzeit` adds `lauf_` to the time since the last look. `stillzeit` adds `still_`, which also holds time spent blocked on a drive. The callers in both process readers and in the final wait loop of `prozess_ausfuehren` compare `grenzen.zeit` against `laufzeit` only. That keeps a slow card from eating the whole budget, because `stille` is meant to catch a program that hangs. When `grenzen.stille` is zero, though, `mit_stille` is false and nothing watches blocked time at all. A program stuck on a dead drive then runs forever.

I want one helper on the clock, `zeit_fuer(mit_stille, jetzt)`. It returns `laufzeit` when there is an answer limit and `stillzeit` otherwise. Each caller swaps its `laufzeit` for it. Putting the choice in one place stops the readers and the reap loop from drifting apart, and `prozess_ausfuehren` needs its own `mit_stille` from `grenzen.stille.count() > 0`. The header comment on `ProzessGrenzen` also needs updating. A test should throttle a card and read 2 MiB at 512 KiB/s with a 1 s `zeit` and no `stille`. It should expect the "no end after 1 s" error.